The mount-info volume monitor source does not match the project's formatting style. Running the formatter over it rewrites several spots: the table of skipped file-system types has uneven columns, one condition in the mount-point filter runs past the line limit, and the destructor body is squeezed onto a single line. I want the file to be stable under the formatter, like its neighbours, so style checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

The file is functionally fine. skippedFileSystems builds a static set of file-system type names that photoMountPoints uses to drop mounts such as proc, tmpfs, overlay, squashfs and the fuse portals. It also drops mounts with an empty or non-absolute path and mounts that isSystemMountPoint flags. The problem is only layout. The set's string literals are padded inconsistently, so the columns do not line up. The filter condition in photoMountPoints goes over the column limit. MountInfoVolumeMonitor's destructor has its body on one line. The same kinds of fixes are needed in the test helpers and the gphoto session code, so this is one style pass rather than a local tidy.

I am applying the formatter's own output instead of hand-tuning it, so the result stays stable on the next run. The pattern is consistent. Out-of-class function bodies are expanded onto separate lines, while short member functions defined inside a class body, like the deleter operator() overloads, stay on one line. Long boolean chains break after a || so the operands fill the line. The set literal is aligned into columns, each as wide as its longest entry.

The risk in a pass like this is changing meaning by accident. I need to confirm that the set keeps the same names and the same count, with none dropped or merged when the columns are realigned. The filter condition must keep its operands in the same order: the empty-path and leading-slash checks still guard mountPoint[0], and short-circuiting still avoids the lookup. Nothing here calls for a new test. The checks are that the formatter reports no further changes and that the existing mount-info parsing tests keep passing unchanged.